The board's C library stores time in 32-bit seconds, and that runs out in January 2038. Nothing checks that the controller's clock handling still works past that point. I want a test that drives the simulated RK710 board with a date after 2038, including a leap day. The date read from the board and the date written back to it must both come through correct, so a wraparound can't slip through unnoticed.

The time updater tests today only use present-day dates with the simulator. After the board's 32-bit time_t ends in January 2038, a truncation or sign wrap when reading or setting the clock could shift the date by decades, and no existing test would catch it. The neighbouring ledger and scheduler tests are getting the same kind of check for 2040. This file needs one for the RK710 clock path, which goes through read_rk710_date_time and save_local_time.

I'll add a new slot instead of parameterising the existing one. That test is about the system clock not being touched, which is a separate concern. The new test starts Rk710SimProcess and sets its clock to 2040-02-29T23:59:30. A leap day and seconds close to midnight make a mistake in day or date arithmetic show up. It then opens and initializes the controller. It checks that the date read back is exactly 2040-02-29 and that the time is within 5 seconds, since the simulator's clock keeps running. Last, it writes 2040-12-31 23:58, reads it back with board_clock, and requires the result to be valid and within 5 seconds. Tolerating a few seconds keeps the test stable without hiding a wrap, which would be off by years.